The inline dict read decides that a key matches by comparing text whenever the stored key is a different object with the same hash. It should report a match only for the very same key object, and absent only at an empty slot. Any other case should go to the regular lookup, so the fast read never disagrees with the dict.

Today `probe` walks the slots and returns the borrowed value, or nullptr at an empty slot. It counts an entry as a match when it is the identical key, or when its cached hash equals ours and `same_text` holds. `peek_hashed` turns that pointer into a `Peek`, and `lookup_in_mro` treats nullptr as absent and moves on to the next class. I would rather not copy the dict's equality rules inline. So `probe` should report three outcomes: found on identity, absent on an empty slot, and unknown when it meets another key with the same hash. That means `probe` returns a `Peek` itself. `Peek` then has to move into the shared header, into namespace telvar, so both files can use it, and `peek_hashed` just forwards it.

`lookup_in_mro` must now stop on unknown as well as on found. If it kept treating anything non-found as absent, it could skip a class that really defines the name and answer from a base class instead. An equal but non-identical key, or a hash collision between different texts, now falls back to the API. This is slightly slower but correct. Tests should pin down a lookup with an equal key that is a different object, the same case through the MRO, and colliding hashes.